Two allocation-failure checks in the thread-runner code, one in runThreads and one in newRunnerTable, sit on single lines that are probably over the project's column limit. The code's formatting check will flag them, and they read poorly next to the surrounding code. They should be laid out within the limit, with no change in behaviour.

In runThreads, the code allocates the array of ThreadRecord pointers with nothrow new. If that returns null, it calls runner::detail::exitRunnerMemoryRefused with the byte count, sizeof(ThreadRecord*) times n. newRunnerTable does the same for its ThreadRunner* array. Each check is a single-line if whose call, with its multiplication argument, pushes the line past the width the rest of the file keeps to. The per-record check inside the loop is short enough and can stay as it is.

I could pull the byte count into a local, or add braces. But the smallest change that matches what the formatter produces is to put the call on its own indented line under the condition. That leaves the expression, the condition and the control flow exactly as they are. Because nothing semantic changes, I don't need a new behavioural test. What matters is that the file builds unchanged and that the formatter, run over the whole file, reports nothing else. I'll still glance at the rest of the file for other over-long lines.